Downloads and links accept a progress view and a link trace as pointers that may be null, so every event site checks for null first. Callers should always hand over a real observer, falling back to a shared one that does nothing when none is wanted.

Today `PortRun` builds its `Download` with `&view` and a `LinkTrace*`. That pointer is the per-port trace when one exists, or else the outer `trace`, which can be null. `Download` stores the view as a pointer, and `Link` checks `trace_ != nullptr` before each event. The `Download` constructor is about to take `ProgressView&` and `LinkTrace&` instead, with do-nothing defaults. `LinkTrace`'s events also become no-op virtuals, so an empty trace is valid.

`PortRun` therefore has to choose a reference itself. It uses `*port_trace` when present, then `*trace` when that is non-null, and otherwise the shared do-nothing trace. That trace is a function-local static, so the reference stays valid for the whole run. I keep `PortRun`'s own nullable `trace` pointer rather than changing its callers, so the null handling happens once here. The status header include needs to follow the header's new name; other users of that header probably need a look too. A test should pin the order of choice: the port trace beats the outer trace. It should also check that a run with neither trace still completes.